When a lifeline (50:50, ask the audience, phone a friend) is used, its icon should be set back to a clean state and then tinted in the normal button colour. Today, resetting and tinting can only happen together in one private step. Other screen code needs to reset an icon without tinting it, or tint one that was just reset.

Right now each lifeline click handler calls `retintIcon(*iconOf(l_gpN), app().settings.Button)`. That loads the icon's bitmap again when the asset exists, then fills the black areas at the icon's points. `enter`, `leave` and `Down` use the same call behind an `iconOf` check. The fill only recolours black pixels. So tinting a bitmap that was already tinted, say in `ButtonEnter` from hovering, does nothing visible. A reload always has to come before it. I'll split the reload and the fill. A public reload for a button loads the bitmap with no points and so paints nothing. Per-lifeline flood routines then fill a fresh bitmap. A `retintButton` helper keeps the null check for the hover and press paths. `retintIcon` stays, now built on a shared `fillIcon`.

The lifeline handlers then reload and flood as two calls, with the same Button colour as before. The flood routines still dereference `iconOf` without a check, as the handlers already did. If the bitmap file is missing, the reload leaves the picture as it is, just as before. A test should check that after hovering and then clicking a lifeline, the icon ends up in the Button colour.